The quality setting only offers one fixed number for every image. Some images need more quality than others to look right. Sometimes what really matters is a file size limit, such as an upload cap, not a quality level. I'd like two more ways to set quality next to the fixed one. "Auto" picks, for each image, the lowest quality that still looks as good as asked, from "good" up to "visually lossless". "At most" picks the best quality that fits within a size given in kB. After a run, each row should show the quality and distance that were chosen. Lossless formats such as PNG keep no quality choice.

Right now the quality row in SettingsPanel has a caption, one QSlider and a dim label. The slider writes value / sliderScale straight into store_.setQuality. refresh() moves the slider back from store_.quality(), disables it for lossless formats, and sets the label from qualityLabel, which gives a percentage or "Lossless". The label has a fixed width of 60. The panel has no notion of a per-image search, so it can't ask for a visual target or a byte budget. That's the gap.

I'll add a mode picker, a QComboBox with Fixed, Auto and At most in the same order as QualityMode, so the index converts directly. I'll clamp the index to 0..2 before casting. For Auto I'd rather reuse the same slider than add a second control. It's the same idea, "how good", and one widget keeps the row compact. The slider's meaning then depends on the mode. In automatic mode its value goes to store_.setTargetDistance. Otherwise it still goes to setQuality. Because of that split, moving the slider in Auto leaves the fixed quality alone, and switching back restores it.

The mapping needs care. A Butteraugli distance runs the other way from the slider: smaller means better, so the right end has to be the strictest target. targetPosition maps loosestTargetDistance to a floor of 5% of sliderScale and strictestTargetDistance to the top, clamped. targetAt inverts that. The slider's minimum, which Home reaches, probably sits at that same 5% floor. If it doesn't, Home won't land exactly on the loosest target, and that needs a look. targetAt rounds to tenths so the label, the tooltip and any CLI form all speak of 1.6, not 1.5937. Since the value snaps, refresh will often move the slider to the snapped position. I'll only set it when it differs, and under a QSignalBlocker so it doesn't feed back.

The label in Auto is a word, not a number. targetLabel returns "visually lossless" up to 1.05, "excellent" up to 1.45, "very good" up to 2.2, and "good" beyond that. The exact distance goes into a tooltip with one decimal. "visually lossless" won't fit in 60 pixels, so the label grows to 105. For At most, I hide the slider and its label and show a WholeNumberField in kB with a dim "kB" beside it. The store holds bytes, so edits are multiplied by 1000 and values below 1 become 1. refresh divides by 1000 to show the value. For lossless formats the mode picker is disabled along with the slider. The size field only shows when the mode is fileSize and the format is not lossless, so PNG never shows a kB box. The label falls back to qualityLabel there too.

Other files must change with this. The header needs the new members and the static helpers, plus accessors for the picker and the size field for tests. The Store needs qualityMode, targetDistance and maxFileSize with their setters, and settingsSnapshot has to carry maxBytes only in At most mode. sizeCaption in row_status should append the chosen quality and distance once an item is done, and drop them while it converts again.

The panel test should pin several things. The picker starts on "Fixed". Switching to Auto shows "very good" for the default of 1.6. End gives exactly 1.0 and "visually lossless". Home gives 3.0 and "good". store.quality() stays at 1.0 throughout. In At most, the slider is hidden and the field is visible, typing 250 stores 250000, and the snapshot's maxBytes matches. Back in Fixed, the slider is visible again and maxBytes is empty. A row test should check the caption with and without a distance, and that it goes back to plain while converting.